The XY scope redraws its glow every tick, and the host then repaints the scope's whole area of the panel, even when the trace covers only a small part of it. On large windows this costs far more than it needs to. Only the part of the scope that actually changed from one picture to the next should be repainted. For that, the glow step has to report where it can have written. It should also stop paying a full-image cost every tick when the trace is small. The picture itself must come out exactly as it does today.

Right now `ScopeGlow::applyInPlace` returns nothing. `blurAlpha` already works out a `reach` rectangle, which is the source's alpha bounding box spread by the kernel and clipped to the image. The blend loop runs only inside it, because outside it the mask is empty and the image is transparent. But every call `blurAlpha` clears the whole mask with `mask.clear (mask.getBounds())`. It also zeroes the entire `sums` accumulator, margin included, through `sums.assign`. So even a tiny trace pays for touching every pixel twice.

The scope needs to know the changed area so it can ask for a smaller repaint. The honest answer from the glow side is the reach it already computes: outside it the image is still fully transparent after the effect. So I return `reach` and return an empty rectangle on the early exit. The scope can then probably combine the new reach with the previous one to bound what changed. I'd rather not rebuild that area from trail points in the scope. The spread depends on the radius, the kernel size and the off-centre tap, and `blurAlpha` already gets all of that right.

For the per-tick cost, I keep the buffers across calls and remember where they were last written. I reallocate only when the image size, the accumulator size or the margin changes. Tracking `sumsMargin` separately keeps that test explicit rather than relying on the stride showing up in the size. Otherwise I clear the mask over `lastReach` and zero the matching rows of `sums`. The subtle point is that taps also land in the accumulator's margin. So `lastReach` must be the unclipped spread intersected with the accumulator's extent, (-margin, -margin, stride, height + 2·margin), not with the image bounds. Otherwise stale sums in the margin would leak into the next blur. `mask.clear` then receives a rectangle that can stick out of the image; I expect JUCE to clip it, but that needs a look. I reset `lastReach` to empty before every early return, covering the opaque case, a zero kernel and no alpha found. On those paths nothing is written, probably including the `bottom < 0` case where no source pixel had alpha.

In the blend loop, the second draw blends each pixel over itself at the effect's opacity. For a fully transparent pixel that changes nothing, so I skip it when `getNativeARGB()` is zero. It's a small saving inside the reach, and the output should stay the same.

The header needs the new return type, a comment on what it means, and the `sumsMargin` and `lastReach` members. The XY scope has to use the returned rectangle to build its changed area and repaint only that. The benchmark should measure a moving trail together with the clipped repaint, not the full-area repaint.

The test has to pin down correctness, not just speed. In every mode, as a circle is fed and then pushed out by a stationary point, every pixel that differs between consecutive pictures must lie inside the reported changed area. That also catches stale mask or sum data from incomplete clearing, since leftovers would show up as differing pixels outside the area. The first picture should report the whole image. Once the circle has gone, the area should be narrower than half the scope.